Every call to UniqueVesselName makes a heap allocation just for its scratch candidate buffers, even though the result is the only thing that needs to outlive the call. For ordinary base names, this extra allocation should go away, so the search allocates nothing but its result. Very long base names must keep working exactly as they do now.

Today UniqueVesselName sizes a std::string at twice the stride, where stride is baseLength + MAX_COUNTER_DIGITS + 1. It then points the two alternating candidate buffers into that string, one stride apart. The string allocates on every call whenever 2 * stride exceeds its small-string capacity. For real names that is nearly always, so each search pays for a throwaway allocation on top of the returned name. The buffer is only scratch and never escapes. A fixed 128-byte std::array on the stack covers typical names, so I'll use it. The heap is kept only as a fallback, through a separate std::string that is resized only when 2 * stride is larger than local.size(). A plain stack buffer with no fallback would truncate or overflow on long names. Making the array big enough for everything would waste stack space for a rare case.

The candidates array, the memcpy of the base into both halves, and the digit writing all stay the same; only where storage points changes. The boundary is the edge case: 2 * stride equal to 128 still fits locally, and one byte more goes to the heap. Tests should cover names on both sides of that line. They should also check that each counter is terminated correctly in both buffers, since the stack array is not zeroed the way the string was. I still need to check that WriteCounter writes its own terminator, or else clear the bytes myself.